Each test fixture has to wire its recording test doubles into the engine by hand. It overwrites the simulation and plug-in recorders with fresh objects and registers their addresses with the frame-output setters in every `init()`. The message-box recorder works the same way. This repeats itself across the output, transition and config tests and is easy to get wrong. The doubles should be usable just by holding one: installed while they exist, uninstalled afterwards. Their recorded data should follow the project's capitalised member naming. The tests should read the same and check the same behaviour as before.

At present the output test's `init()` resets the recorders by assigning `simulation = RecordingSimulation()` and `plugins = RecordingPlugins(2)`. It then calls `SetSimulationSink(&simulation)` and `SetPluginSink(&plugins)` so the engine points at them. The doubles are plain data holders with lowercase members: `frames`, `showing`, `deliveries`, and `slot` and `frame` on each delivery. The transition tests do the same dance for the simulation, and the config tests reset `messages.shown` and call `SetMessagePresenter` themselves.

I want each recorder to register itself when it is constructed and to clear the registration when it is destroyed. Then a member of the test class is live for the fixture's lifetime and nothing dangles once it goes away. The catch is that assigning a fresh object over a self-registering one no longer fits well. I would rather reset state explicitly, so `init()` only has to put back the recorded data. That means clearing `Frames`, restoring `Showing` to true (the minimized-window test flips it off), and clearing `Deliveries`. The upper slot stays at whatever the fixture constructed with, 2 here, which is what the tests already relied on.

I also capitalise the recorded members to match the rest of the codebase: `Frames`, `Showing`, `Deliveries`, `Slot`, `Frame`. The plug-in recorder's upper slot becomes `Upper`, and its constructor argument is no longer defaulted. The message recorder changes more. It splits the old list of shown-message records into parallel `Icons`, `Texts` and `Captions` lists, with a `Clear()` that empties all three. The config tests then check `messages.Texts` and `messages.Icons[0]` instead of `shown`. Alongside these, status-bar and debug-log recorders follow the same install-while-alive pattern. The log recorder also turns `DebugMode` on for its lifetime, since it only makes sense when debug output is produced.

I considered keeping the explicit `Set...Sink` calls in `init()` and only renaming. But then every fixture keeps repeating boilerplate, and a recorder outliving its test could still leave the engine pointing at freed memory. Tying registration to the object's lifetime removes both problems at the cost of the reassignment idiom. Replacing reassignment with clearing is the only behavioural adjustment the tests need.

One edge case is the minimized-simulation test. Because `Showing` is now reset manually, forgetting it in `init()` would leak `false` into later tests and make the frame counts wrong. Another is the transitions fixture: it never had a plug-in recorder, so it only clears `Frames`. The helper there that clears frames after showing the start picture changes in the same way. The click-toggle test reads `Frames.back()`, which still depends on each toggle pushing exactly one frame.

The test assertions themselves stay the same in meaning. The frame is delivered to every active slot in order and then cleared. A pending transition suppresses output until it is resolved. Disabled output still tracks `LastFrame`. A minimized simulation is skipped while plug-ins still receive the frame. No active slot still clears the frame. A non-canonical `LedBool(1)` passes through untouched. Slots beyond the activation list count as inactive. Toggling a cell twice yields two frames and ends with an empty picture. The tests should keep pinning all of that down, now through the renamed members. That would confirm the self-installing doubles behave exactly like the hand-wired ones.